The layout test has grown heavier than it needs to be, and it is harder to read and maintain than it should be. Its table of expected controls repeats cases that other rows already cover. It pulls in a header it probably no longer uses. Its stacking check is spread over a named helper that only serves one assertion. The goal is a leaner test that still checks what matters: geometry and captions for a representative set of controls, back-to-front stacking with the help page on top, and labels that fit their text.

The table of rows drives the geometry, visibility, enabled state, caption and tooltip checks. Besides the rows I keep, it lists timeField, deleteButton and helpTitle. What they cover is already there. backCount is hidden and disabled, as deleteButton is. birthdayCountColumns is hidden and enabled, as timeField is. birthdayEditButton is visible and enabled, as helpTitle is. Dropping those three rows keeps every combination of the hidden and disabled flags that the table tested. It also keeps one control with a long tooltip. The cost is that nothing in the table is parented to helpPage any more. The stacking check still asserts that helpPage is the last direct child of the central widget, so the help page itself stays covered. I accept losing helpTitle's own geometry check.

The stacking check names a lambda, behind, and uses it exactly once, in std::is_partitioned. I move the predicate into the call itself. The test stays the same: labels, widgets whose object name ends in "Outline", and "minutesRule" must all come before every other sibling. Inlining just keeps the condition next to the assertion it serves. The QAction include appears unused once I look over the rest of the file. QMenu and QLabel are still needed for the menu and label checks, so I check that nothing else in the file depends on QAction before I remove the include.

The clock test in another file is being trimmed along the same lines, so the two cleanups go together. After the edit I rerun the layout test. It should pass unchanged. A failure would mean a remaining row or the partition predicate changed meaning.